Settings are saved one key at a time, so a save that fails partway can leave the settings file half-written. Saves should land as a single all-or-nothing step. The program also needs to ask yes/no questions, relaunch itself with administrator rights, and play the system's rest sounds. This test's fakes must keep compiling and behave as before.

The profile store interface currently has `write` take one section, key and optional value. The fake `Store` here stores the value when there is one and silently ignores removals. The interface is moving to a single call that takes a vector of section/key/value entries, so the whole file can be swapped at once instead of edited key by key. I keep the fake's semantics exactly: I loop over the entries, unpack each one with a structured binding, assign only those that carry a value, and return true. I do not start erasing on an empty value the way another fake does. That would quietly change what this test observes, and this test probably never removes keys anyway.

The `Shell` interface also gains three pure virtuals: `askYesNo`, `runElevated` and `playSound` with a `SystemSound`. The fake needs overrides or it will not compile. I make them inert. `askYesNo` answers No, `runElevated` reports failure, and `playSound` does nothing. That way no question or elevation path is taken unless a test asks for it. The `quits` counter and `path()` stay as they are. What the test should pin down is unchanged: its existing assertions should still pass with these stubs in place.